The full-window flames are too expensive. Every window pixel runs the whole noise-and-ramp shader, so large and high-resolution screens spend most of each frame on a field that is smooth and has no fine detail. The flames should cost about as much per pixel as drawing a picture, while looking the same. The round styles must stay round on any window shape, and small windows, such as the display settings' preview, must not lose detail.

Right now FinishStyle draws the screen quad straight into the window's render target, sized by clientRect.right and bottom. The effect is alpha-blended there, so every window pixel samples the noise volume and the flame ramp. The flame field is smooth, and its finest noise spans a few pixels even at a third of full-HD width, so that per-pixel work is wasted. I'll render the flames into a smaller off-screen target and stretch it over the window with linear filtering. The size is a third of the window width, never under 320 pixels across and never wider than the window, and the height keeps the window's aspect so the round styles stay round. I'll put the sizing in a free function so it can be tested without a device. It needs to guard against zero sizes and use 64-bit math for the height.

The target is created in InitEffect next to the other resources, released in Release, and checked in Render. FinishStyle has to save and restore the window target and viewport, and write the small target without blending. The shaders will premultiply by opacity, so the flames test's blend state changes to ONE and INVSRCALPHA. I keep the rect the target was created for, because shaders are prepared on a one-pixel rect and only the matching part of the target should be drawn. Tests should pin the size at 1920×1080, 4K, 800×600, 1280×1024, the 152×112 preview, portrait, 0×0, and a very wide window.